The local CDDB save and load paths each carry their own hand-written switch that turns a failure code into a status message. The two blocks share the same shape and differ only in the texts, and the connection checks in Query and Read are duplicated in a similar way. I want the local save and load error reporting to go through one place. Every status message, the returned result codes and the silence on success must stay exactly as they are, so the file is easier to maintain without anything changing for users.

Today SaveLocal and LoadLocal each switch on the result of WriteCDData or ReadCDData. The cases use LocalCDDB constants (InvalidArguments, then DirectoryError, FileCreateError, FileWriteError for writing, and NoSuchEntry, FileReadError, CorruptEntry for reading), and each case calls Status with a fixed text. Any other value hits the default case and reports nothing. The only real difference between the two blocks is the four strings.

I'll add a small private helper on TCddb. It takes the result and a four-entry array of C strings, and it reports entry -result-1 only when the result lies between -1 and -4. That means 0, any positive value and any other negative value stay silent, which matches the old default branch.

This depends on the LocalCDDB constants probably being -1 to -4 in the order each switch lists them. I need to confirm that in the LocalCDDB definition before I rely on it, because a mismatch would quietly attach the wrong message to a code. I'm choosing an ordered table over a shared switch on the enum because write and read give different meanings to the same slots, so one switch can't hold both sets of texts. The helper needs a declaration in the class header, and <array> probably has to be included. The strings move from QStringLiteral to QLatin1String, which is fine for plain ASCII text.

In the same pass I'll pull the repeated "not connected / not logged in" guard out of Query and Read into one helper, so the two functions keep their early -1 return.

Tests should check that each code from -1 to -4 yields the right message for both save and load. They should also check that success and out-of-range codes produce no status, that the result is returned unchanged, and that LoadLocal still calls CreateEntry afterwards.